A sleeping servent does not wake when its event loop is driven by a GUI toolkit such as Qt. The toolkit runs the loop one non-blocking turn at a time, so activity during those turns goes unnoticed. The servent should notice activity within the same turn, and also before a real wait.

Today Servent::start installs a BeforeWait, which wraps a libuv prepare handle. Servent::beforeWait wakes the servent when loop_.activity() differs from seenActivity_ or hasWork() is true. A prepare callback only runs just before the loop would poll. When Qt pumps the loop with non-blocking runs, the callback fires at the start of a turn, before that turn's socket events. So an event that arrives while the servent sleeps goes unnoticed until some later turn comes along, and in a window's loop that may not happen for a while. I'll keep the prepare handle and add a check handle, which runs right after the turn's events. That way the callback fires twice per turn. The prepare call still covers whatever code outside the loop did between turns.

Two handles mean two asynchronous closes, so Impl has to count them down and be deleted on the last one. The old name no longer fits, so I'm renaming it to TurnWatcher, the method to onLoopTurn, and the member to turnWatcher_. Both handles stay unref'd so they don't keep the loop alive. A test should run non-blocking turns until a read is delivered and pin the order as turn, read, turn. It should also check that the event raises activity() and that a timer alone does not.